The monitor cannot save a session in a form Wireshark reads, so decoded frames can only be inspected in the pane or the HTML log. I want to write the frames into a pcapng file, started from the dialog or with `--pcap=FILE` on the command line. That file must be finished properly when the monitor exits. The Check Kind list's default choice should also take effect from start-up.

Today reset_record clears a side's record with memset and then sets the port, baud and data bits. The start-up code fills the Check Kind list with CRC16 selected, but nothing hands that choice to the frame decoders. Only a later user change would do that, once the list is routed to hex_checkKindSelChange. So I call that handler once, right after the list is filled, and both sides' decoders start with the choice on screen. The handler ignores its message arguments, so I pass zeros. On quit, hex_quit stops reconnects, closes the HTML log and stops the capture. A pcap file left open there would probably end up unfinished, so I close it beside the log, before the capture stops. Only the exit needs the pcap header.

I replace the memset with value-initialisation, hex_obj_t{}. The record probably gains members tied to the new frame and verdict handling, and memset is only sound for trivially copyable types. Value-initialisation still zeroes every scalar field, so the start values stay the same. Tests should pin three things. A freshly reset record has the same zeroed fields as before. The decoders use CRC16 before anyone touches the list. A pcap file opened with --pcap is complete after hex_quit.